The listing-order test checks that every "Found texture" line comes out before the message that ends the walk. It never covers the case where the lister's output buffer is filled right to its last byte by those lines. That boundary is where an off-by-one in flushing would drop, duplicate or reorder output, so it needs a case of its own. The failed-read ordering test also has to keep compiling now that a case's fault injection is set through a single grouped fault value.

Today every case in EveryLineBeforeTheMessageThatEndsTheWalk starts from the same base long listing. It appends an ending (end block, unknown block, or a cut-short block), then checks that the expected lines are followed by the closing message with its offset and status. Because the line count is fixed by the base listing, the buffer never reaches an exactly-full state when the ending arrives. I want a case that forces that.

I'll add a trailing field, longest, that defaults to 0 so the existing aggregate initialisers stay untouched. When it is non-zero, the case starts from the prologue alone with no expected lines. It then writes that many textures named "abcdefghijklmnop", the longest name, and appends a matching "Found texture" line for each. Maximal lines reach the buffer's end with the fewest blocks, and a full 16-byte name also exercises a name field with no room for a terminator. The new case ends with a plain end block, an empty message and status 0. It uses 2049 textures, one more than the 2,048 that the comment says fill the buffer to its last byte. That way the listing reaches exactly full and then carries on past it. The checks after the ending stay as they are, so the test pins down that every line appears once, in order, before the ending's message, with the right status.

Elsewhere, a FuzzCase's failAt and accepted-write count are now grouped into a fault value. So FailedReadComesAfterTheLinesListedBeforeIt has to loop over c.fault.at instead of c.failAt, and trace it too. Its logic stays the same: fail at each operation in turn and expect checkRun to report nothing.